Today the capture view moves its own window when someone presses and drags an empty area, such as the strip above the editor, the action row's stretch, or the gaps between rows. It then tells the panel afterwards. Moving the window is the shell's job, not the view's. The panel should own dragging, and the view should only say where its empty drag areas are. Dragging has to keep working as it does now.

Right now CaptureView overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It records the global press position and window()->pos(), moves window() by the offset on each move, and emits userMoved once at release if the window moved. CapturePanel connects userMoved to didFinishUserMove. So the panel widget knows it sits in a movable top-level window, and the shell only hears about the move after it is over. I want the view to expose its empty areas instead. A dragAreas() method returns the drag strip, which becomes a member m_dragStrip, and the chrome's "dragSpacer" child, found with findChild. The panel then puts a CaptureDragHandle on each of those areas. It also calls CaptureDragHandle::moveOnUntakenPresses on the view, so presses that no control takes, such as those in gaps between rows, still move the panel.

With that, the mouse overrides, the drag state, userMoved, and the QPoint, QPointF, optional and QMouseEvent includes leave the view. The old drag test in CaptureViewTest goes too. It covered dragging the strip, the spacer and the action row, and it checked that a drag starting on a button does not move the window and that a click on the strip does not either. Equivalent tests should probably be written against the shell handle. One thing to check: findChild may return null if the chrome has no dragSpacer, and the handle must cope with that.